In the browser build, only the board's own keys reach the game. The menu's shortcuts and access keys do nothing: F5 is treated as the browser's key, and the page has no way to open the game menu or end the run from the keyboard. Every key outside the board is passed back to the browser. The game's key tables should decide every key, with or without board focus, the way the desktop window does. The page should be told only what it alone can act on: leave the key to the browser, swallow it, open the menu, or end the run.

Today PageRun::key takes shift plus a single "otherMods" flag, along with the focus slot, the last slot and the taking-input mask. It returns a bool: true when the board took the key, false when the page should leave it to the browser. That is why F5 comes back false ("the menu's") and Ctrl+N is not ours. Lumping Ctrl, Alt and Meta together loses what the menu's shortcuts and access keys need to tell them apart, so I am replacing the flag with a Modifiers struct holding ctrl, alt, shift and meta.

A bool also cannot say "open the menu" or "end the run", which only the page can do. So key returns a KeyAnswer: NotOurs, Taken, OpenMenu or EndRun. answerName turns it into the string the exported qv_key hands back. Because menu keys now apply even when a dialog or the menu has the keyboard, I am adding kNoBoard as a focus value distinct from -1 for agari. qv_key gains an onBoard argument and maps it to kNoBoard.

With shortcuts reaching Form1 from a front end, mnuRet_Click must ignore F5 on the idle board, where the window greys the item out. The window's grey-out cannot be relied on here. The tests should pin down several cases. F5 on the idle board is Taken but deals nothing, and in play it deals the same hand again. Ctrl+N is NotOurs. A board key with kNoBoard is NotOurs. Form1 should refuse mnuRet_Click while idle.